"Convert All to Bitmap" in the texture browser converts one texture after another on a single thread. The batch window can already stage textures on several workers and commit them in order, and the batch conversions in the main window use it. The browser's conversion cannot. It should use the same parallel, in-order run. Each staging job needs to know which worker it runs on, so per-worker resources such as an open container handle can be kept apart. Whatever a run's jobs hold should be released when the run ends, not when the next run starts.

Today BatchForm::runStaged takes a StagedJob called with the index and a Notifier, and RunInOrder's worker number is dropped in the lambda. The staging callable is moved straight into the QThread::create lambda. That lambda lives as long as the worker thread object, so anything the callable captures lingers until worker_ is replaced at the next run. The browser's conversion will capture a container extraction, an open container file, so that lingering matters.

I'll widen the StagedJob call to (index, worker, notify) and pass RunInOrder's worker index through. BatchForm::run wraps its plain job and just ignores the worker argument. The existing main-window callers gain an unused unsigned parameter, and the browser host forwards its Stage(i, worker) through runStaged. For the lifetime, I hold the callable in a shared_ptr and set *stage to nullptr once the ordered run and its error handling are done, before the cancel check. A cancelled run then still drops its resources. Resetting the thread itself would be the alternative, but the thread object is still running at that point, so clearing the held callable is simpler. I need to check that every commit has already run by then. Commits may hold their own shared state, and that is fine.

Tests should pin down three things. Each worker index passed to stage is below jobs. Stage captures are destroyed when the run finishes, and also when it is cancelled. Commits still run in input order, and the run stops at the first failed staging.